When the agent starts with an automatic connection (-O) and the server cannot be reached, it offers to load the backup configuration. Only the "Yes" answer is covered by the connection tests. Answering "No" in this situation should end the agent cleanly, without loading the backup. That path is untested, so a regression could leave the agent running or silently install the backup. The test suite should cover declining the offer.

The test OfflineStartAndUnreachableServerUseTheBackup first checks an offline start. It then launches corvane-agent with "-O -s server -l demo -w password" against a server that is gone. It waits for "CKwTask: event 510/0" in the log or for the process to exit, and then presumably answers the backup offer with Yes. Nothing checks the No branch. As I understand the intended behaviour, declining after an automatic connection should terminate the agent and not load the backup. I want that behaviour pinned down before anyone touches the offer logic.

I'll put a declining run ahead of the existing Yes run, because both need the same argument list. I'll hoist that list into unreachableArgs and have the accepting agent reuse it, which avoids two copies drifting apart. The declining run takes a fresh Mark, starts a BackgroundProcess, and waits for the failure event and then for the window with WindowVisible. It answers alt+n and waits for the process to stop running. Stop(SIGTERM) should report signal 0, meaning the agent exited on its own and was not killed. The log since the mark must not contain "Loading backup configuration". Both runs write to the same agent.out, which is fine because they run one after the other. Each run checks the log only from its own Mark, so the Yes run's assertions still see only its own output.